Two behaviours of the undo manager have no tests. The first is the warning it gives when told that a view it never tracked has been destroyed. The second is how it reacts to focus events on objects it watches. Either could break without any test failing. Please cover both. A destroyed view the manager does not know about should produce exactly one clear warning. Focus gained or lost on a watched object should announce a change, and unrelated events should not. While in these test files, bring their formatting in line with the current continuation-indent style so the sources read consistently.

The manager test suite already covers associating views with stacks. It checks the "view already associated with a stack" warning and that destroying a view releases its stack. It also checks that an unbound view can take a new stack without warnings. Two paths are still untested. One is the manager's handling of a destroyed-view notification for an object it has no record of. The other is its event filter reacting to focus. Both sit in the manager's own code, and their only visible outputs are a warning string and the `changed` signal. A regression in either would go unnoticed.

For the unknown-view case, I don't want to build an elaborate scenario. The unbound-view test already ends with the manager holding no record of the earlier views and with an empty warning list, so it is the natural place to continue. I can create a plain `QObject` that was never associated. I then call `viewDestroyed` on the manager through `QMetaObject::invokeMethod` with a `QObject*` argument. This relies on `viewDestroyed` being invokable by name as a slot, which I should confirm. The catcher should then hold exactly one entry, "QtUndoManager::viewDestroyed(): no such view". Comparing the whole list rather than checking for containment also shows that nothing earlier in that test warned.

For focus, I can install the manager as an event filter on an ordinary `QObject` and spy on `QtUndoManager::changed`. Then I send a `FocusIn`, an unrelated `QEvent::User`, and a `FocusOut` through `QCoreApplication::sendEvent`. The spy should count two emissions. One count checks both directions of focus and confirms that other event types pass through silently. Using a bare `QObject` keeps widgets and real window focus out of it, which would be flaky in a headless run. This needs the `QFocusEvent` include.

The rest is formatting. These test files were written with continuation lines aligned under the opening parenthesis or brace. That is visible in the `INSTANTIATE_TEST_SUITE_P` calls, the long `EXPECT_EQ` warning comparisons, the constructor parameter lists and the script case tables. The current style uses a fixed four-space continuation indent and packs arguments up to the column limit. Reflowing only the lines I touch would leave each file mixed. So I'll reflow the affected statements in this file, and the same construct in the sibling test files: the icon sizes, the list click helper, the recording command, and the stack script cases. These edits must be whitespace and line-break only, with no change to any value or string.

As a check, the reformatted parameterised suites should still instantiate the same cases under the same names. The German and English language cases, and every script case string, must survive byte for byte. Apart from the new warning and signal count assertions, the existing expectations should pass unchanged.